When I import data from an earlier version and that data includes the system parameters, the import reports success, but the program still works with the parameters it had before. The status line keeps showing the old values, for example the old coverage percentage. If I then open the parameters window and confirm with "OK anche per i nuovi P.T.", the old values are written back over the imported ones. The imported parameters should take effect as soon as the import ends, be shown in the status line, and be what any later parameters save writes.

The previous-version import walks the old archive folder and copies what it finds. The system parameters file, Tg_Sys.Dat, goes to where the program reads its parameters. Copying the file is not enough, though. The live values sit in gSysParams and were loaded at start. Nothing reloads them after the import, as far as I can tell. The status line is built by ShowCutParamsStatus from those live values, so it goes on showing what was there before. The parameters window probably fills itself from gSysParams too, so confirming it writes the stale values over the file that was just imported. The user ends up believing the import worked while the old settings quietly win.

The fix belongs at the end of the import. When the parameters file was among the files imported, I re-read the system parameters from the path the program reads them from, then refresh the status line on the main form. I prefer this to telling the user to restart. The import already ends with its own message ("Importazione terminata." with the counts), and that should be the moment the new data is in force. I also prefer it to patching only the status line: a later save of the parameters would still write the old values, and that is the part that actually loses data.

There are edge cases. If the import brings in nothing, or the parameters file is among the files not imported, the live values must stay as they are. Reloading unconditionally would be harmless only if the file on disk still matches. The tests around this import now make each copied file readable as its kind, with system parameter files produced by WriteSystemParamsLines. That suggests the import probably checks that a file can be read before taking it in, so I only reload after that check has passed. GetSystemParamsPath takes a flag, and I still need to confirm which path the import writes to and which one a save uses.

The test sets up the scene with two parameter files. It writes an old Tg_Sys.Dat with Coverage 94 into the old folder and a working file with Coverage 95, and checks that the status panel shows "C=95%". It then drives TForm_ImpVersPr through Edit_Orig, Edit_OrigExit and BitBtn2, and closes it with BitBtn3.

After the import, the test checks several things. The message must read "Importazione terminata.\nFile importati: 1\nFile non importati: 0". The status panel must show "C=94%", and gSysParams.Coverage must be 94. Next, it binds the parameters commands, triggers DatiSistema1 and clicks Button_def. The status line must still say 94. Finally, the test zeroes the coverage and reads the file back from GetSystemParamsPath(false), expecting 94. That last step proves a save writes the imported values rather than the old ones.